The reference handbook each program writes as a PDF comes out only in English, even though the program window can already switch between Japanese and English. The title page, the guide paragraphs, the contents, the case headings and running heads, and the sources section all use fixed English text. The handbook should be produced in the language chosen, and Help should open the matching file: a Japanese handbook under the usual name and an English one beside it. That way a reader sees the same words in the window and in its documentation.

Right now the case pages build every piece of fixed text as a literal QString. That covers "Reference handbook", "Contents", "About this handbook." and the other guide leads, and the long explanatory sentences. The section heading "Case N of M" is built by concatenation. There is also a file-level constant, SourcesTitle, initialised once. Case captions, case titles, the desktop comment, the sign-convention sentences, the notation and the source notes all come straight from the program definition in English through q(). Nothing here asks which language is installed, so the PDF is English whatever the window shows.

The fix is to route each of these strings through the language layer that the window already uses. Short UI-like words go through tx(). Catalogue text goes through shell::translated with a context: "Handbook" for the prose, "Title" for case titles, "Sheet" for page furniture. Captions go through shell::translatedCaption with "Case", which probably handles the "Case 1" style numbering the same way the window does. Strings with embedded values go through translatedPattern with %1/%2 placeholders instead of being glued together. Word order differs between Japanese and English, so "Case %1 of %2" and "Version %1, built %2" must be whole patterns. The help-file mention in the opening guide likewise becomes a pattern around the window title and the file name.

SourcesTitle cannot stay a constant. A static QString is evaluated once, probably before any language is installed, and the build may generate both languages in one process. So I make it a function, sourcesTitle(), that looks the text up on each call. The heading, the running head and the contents line then all agree with the current language. I change every use of the constant, including titlePage's final contents line and sourcesSection.

A few details matter. The desktop comment used to get "." appended after conversion. Now the period goes inside the translated key, so the translation can use "。" or whatever fits. The convention sentences are translated one by one and still joined with a single space. That is slightly wrong for Japanese but keeps the structure; I leave it. The title branch in sectionTitle still checks definition.title.empty() on the untranslated title, which is right, since an empty key should stay empty. The file name the guide cites must be the one for the installed language, so I use helpFileIn(program.helpFile, installedLanguage()) rather than the bare helpFile. Otherwise the English handbook would tell readers it is the Japanese file.

Other places need changes too. The build step has to produce both documents, setting the language before each. The model's helpPath and the reference link label in the window must pick the file by language. Translation catalogues need entries under the new contexts for every key I introduce, and long keys must match the source text exactly. I need to check that helpFileIn derives an ".en.pdf" name for English and keeps the plain name for Japanese.

Tests should cover two things. The build tree must hold a PDF for each language beside every executable, each starting with "%PDF-". In the window, switching language must change helpPath's file name and the ReferenceLink text: "Beams.en.pdf" in English and "Beams.pdf" in Japanese, switching back without a restart.